Running a script with `quillet run` treats the command line as a bare engine. The engine is wired through a set of callbacks, so a script that opens a dialog has nobody to answer it. A fault or a DEBUGBREAK is reported by ad-hoc code in the run function. The check and run commands also each print the compile log separately.

The command line should behave as a proper host with no document. Dialogs should be answered from an input stream the caller supplies, and there should be one way to print the log. Callers such as tests should also be able to run a script on an engine they already hold and inspect it afterwards.

Today `RunText` builds a plain `TQuillet`, copies `ExtDir` and `PlugDir` onto it, and calls `PrepareCommandLineHost`. That function registers a host procedure that always faults with "No document to operate on" and sets `OnPrepareVariables` to declare the host items and record where the script's own items start. `RunText` also installs an `OnDebugBreak` lambda that only reports the break, and on a failed `RunMain` it formats the fault to `err` itself. `CheckText` repeats the same loop over `engine.Log()`. The engine is dropping these `std::function` hooks, and its folders, in favour of a `TScriptHost` passed to its constructor, so this header has to follow.

I take the host from `CommandLineHost.h`. `TRunOptions` gains an `Input` stream, and when it is null nobody is asked. `PrepareCommandLineHost` goes away, and the first script item now comes from `host.FirstScriptItem()`. `RunText` becomes a thin wrapper that builds the host and engine. The run itself moves into `RunScript`, which takes an existing engine and host and leaves the engine as the run left it, so a test can read items afterwards. The run also writes the document variables before `RunMain`, and the host reports faults, so `RunScript` just returns 3. `WriteLog` is shared with `CheckText`. `RunQuillet` then needs an `input` parameter to pass along. Tests should pin down the exit codes 0, 1 and 3, the log format, a dump starting at the first script item unless `DumpAll` is set, and dialogs with and without input.